Extraction on Windows still reports failures the old way: every folder operation returns a plain true or false and writes its error through a pointer argument, and the host name check hands back a bare sentence instead of an error. The rest of the tool is moving to functions that simply return their status, with the failing path kept apart from the reason. That lets callers test the result directly and compose messages without naming a path twice. The Windows extraction code should follow, and report the same failures with the same wording as before.

Today the Windows `ExtractFolder` methods `OpenRoot`, `OpenChild` and `WriteFile` return bool and take a trailing `Status* err` that they fill through `windows::Fail`. Most error sites are two lines: fill the status, then return false. The messages are built by joining the path and the reason into one string, such as `full + ": not a plain folder name"`. `HostNameProblem` returns an empty string when a name is fine and a sentence when it is not, and `IsSingleName` tests whether that string is empty. The header and the POSIX side are moving to methods that return `Status`, and `Status::Error` now takes the code, the path and the reason as separate arguments. So this file has to match the new signatures or it will not build on Windows.

The conversion itself is mechanical. Each `Fail(err, X); return false;` becomes `return X;`, and each `return true` becomes `return Status::Ok()`. `Win32Error(path, GetLastError())` already yields a Status, so it can be returned as it is. The concatenated messages split into a path argument and a bare reason. For `OpenRoot` with an empty path the path argument is simply empty, which seems the honest choice since there is nothing to name. With the path held apart, callers can probably stop stripping a repeated "path:" prefix off the message. The removed `Failure` helper elsewhere did exactly that stripping, and how its callers now build the text still needs a look.

`WriteFile` needs the most care. On failure it calls the `discard` lambda, which closes the handle and cleans up the temporary file, and those Win32 calls can overwrite the last error. The old code captured the error through `Fail` before calling `discard`. I keep that order by building a `const Status failed` first, then discarding, then returning `failed`. Returning `Win32Error(...)` after `discard()` would quietly report the wrong error. The read loop now gets a Status back from `src.ReadAt`, which also changes shape in this refactor. I hold it in a scoped `if (Status s = ...; !s.ok())` and return that same status after discarding, so the reader's own error passes through unchanged. The "ended early" case also needs its status built before the discard.

For the name check I replace `HostNameProblem` with `CheckHostName`, which returns a Status with `Code::kNotPlainName`. This lets the caller branch on a code rather than on whether a string is empty, and it matches how everything else now reports failures. The check does not know the full path, so a small `refuse` lambda builds the error with an empty path and the existing reason text, for example "is a device name on Windows". The reasons stay word for word. `IsSingleName` becomes `CheckHostName(name).ok()`. The POSIX version should always return Ok, as the header comment says. Callers outside this file that used `HostNameProblem` still need to be found and switched over.

Once nothing here calls `windows::Fail`, its using-declaration should go. Whether `Fail` can be deleted outright depends on other files, so I leave it for now. The reparse-point refusal, the CREATE_NEW temporary-file logic and the choice between ERROR_ACCESS_DENIED and `Win32Error` on rename all keep their behaviour; only how the result is returned changes.

Tests should pin down several things. `OpenRoot("")` should give kNotFound with an empty path. `OpenChild` with a bad name should give kBadFolder with the full path kept in the path field, not inside the reason. A reparse point in the way should give kNotRegular. A source that ends early should give kChanged, and the existing target file should be left untouched. `CheckHostName` should return kNotPlainName for "NUL.txt", "Com1 .log", "COM\xB9", a name ending in a dot and a name containing '?', and Ok for ordinary names. One complete user-facing message for a failed extraction should name the path exactly once.